The help for vksim is whatever the command-line library generates on its own. It leaves out the exit status codes and the fuller option details, so the manual page made from it is incomplete. `vksim -h` with no command, or `vksim image -h` after a command, does not reliably print help, and there is no way to ask vksim for its own version. Help should list every command, option and exit status, and `vksim --version` should print the tool's version.

Right now main builds a CLI::App with a short description and CLI11's automatic help flag, requires exactly one subcommand, and catches CLI::Success and CLI::ParseError. That generated text lists commands and options briefly, but it has no section on exit codes 0, 1 and 64. Because the manual page is produced from the help output, the man page is missing the same material. I want a fixed help text, written by hand, that covers image, elf and show, each option with its default and limits, and the exit status table.

I'll turn off the built-in help flag and register -h/--help as a plain bool. With require_subcommand(1), `vksim -h` alone throws a RequiredError, and `vksim image -h` usually fails on missing required options. In both cases the flag is already set when the ParseError arrives, so the catch block can check help first, print the text to stdout, and return kExitOk instead of kExitUsage. Calling fallthrough() lets -h after a subcommand reach the parent flag. What happens when -h comes with a command line that otherwise parses cleanly still needs a look. I'll add a version flag on the parent, printing "vksim " plus VKSIM_VERSION. The build has to define that macro, which probably means a change to the build files.

The risky edge is that --version is also the image and elf option. A parent-level version flag combined with fallthrough could catch `vksim image --version 3.2.1`. Tests should confirm that this still sets the image version, that `vksim --version` prints the tool version and exits 0, that `vksim -h` and `vksim elf -h` print the full text with status 0, and that a genuine usage error still returns 64.